The backup form handles a failed run in two places, and both handle it the same way. Backup and restore each wrap the archive call in their own try/catch. Each then restores the wait cursor, stops the archive and shows the error. The archive component has the same kind of copy: its backup and its restore end with identical steps. These are the final progress report, clearing the current file and the busy flag, and reporting the error. I want each of these sequences written once, so the two paths cannot drift apart. The behaviour users see must stay exactly as it is now.

Today DoBackup and DoRestore each declare a local ok flag and call BackupFile1.Backup or BackupFile1.Restore inside a try. On a std::exception they restore the cursor, call BackupFile1.Stop and ShowError with the exception text, then return. Otherwise they restore the cursor, show the done or failed message chosen by ok, and stop the archive. Restore then goes on to ask for a restart. The two blocks differ only in which archive call they make, in which done and failed messages they show, and in the comment on the restore side. In the component, Backup and RunReader both end with the same tail: a final OnProgress at 100, then FCurrentFile cleared, FBusy reset and ReportError called.

In the form I'll write a small template in the anonymous namespace. It takes the WaitCursor, the archive, the work as a callable and the way to show a failure. It returns std::optional<bool>. An empty result means the run threw, and the failure has already been shown. A value carries the true or false that Backup or Restore returned. I could have used a plain bool with an extra out-parameter. The optional keeps the "already handled, just return" case clearly apart from an ordinary failure. That matters for restore: a thrown error must not reach the restart prompt, while a returned false still does, as it does now. Passing the display as a lambda around ShowError keeps the helper free of the form's own members. In the component I'll add a private EndRun(bool) to the class declaration and let both Backup and RunReader return through it.

The order of steps must stay the same. On success the cursor is restored before the message, and Stop comes after it. On an exception the order is Restore, then Stop, then ShowError. Only std::exception is caught, as before, so any other exception still propagates. The restore comment about no restart moves to the call site. I also need <optional> in the include list.

A test should check four things. First, a backup or restore that throws shows the error text, stops the archive, and shows neither the done nor the failed message. Second, a restore that throws does not ask for a restart. Third, a returned false gives the failed message and a returned true gives the done message, for both operations. Fourth, after either kind of run the component reports 100% progress once and is no longer busy.